Writing a video frame blocks the caller for as long as the encoder takes to code it, so recording stalls the drawing of the next frame and slows the whole capture. Frames should be coded in the background while the caller keeps drawing. Coding errors must still reach the caller, and the ordering and cleanup guarantees of the video writer must keep holding.

Today the video writer's Write converts the caller's 0xAARRGGBB pixels with FillFrame and then calls Encode on the same thread, which sends the frame to the encoder and writes its packets before returning. Encoding is the slow part, so the caller cannot draw the next frame until coding finishes. I want Write to copy the pixels into the frame right away and give the Encode call to a worker thread, a CEncodeWorker from EncodeWorker.h. Only one frame is in flight at a time. Before the next Write refills the frame, and before Close drains the encoder, I wait for the previous job through a new FinishEncoding that returns that job's result.

The catch is error reporting. An encode failure now surfaces on the following Write or on Close, and I document that in the Write comment. "A failure closes nothing" still holds. The member order matters. worker_ goes last so it is destroyed first, which stops its thread before the codec context and frames it touches are released. Release and the error paths in Open probably need to wait on the worker too. Tests should cover these cases: a frame count that includes the last frame, a failure on one frame that shows up on the next call, and a Close right after Write that waits for the pending frame.